Several test files break the project's line-length and formatting style. Some lines run past the column limit, and some trailing comments are misaligned, so an automatic format check would flag them. The tests should be reformatted to the standard style, with no change to what they assert.

In this stats-writer test, one statement overruns the column limit and another is split differently from how the formatter lays it out. One is the ternary in `written` that picks `json_stats_writer` or `text_stats_writer`. The other is the long concatenated search string in the `Text` test that looks for the "item area" row. Nearby test files have the same kind of drift: overlong `EXPECT_NE`/`ASSERT_EQ` calls, trailing comments aligned by hand, and calls split where the formatter would join them. The cause is probably edits made without running the formatter. So I'll reflow everything the way the formatter lays it out, rather than reword the tests or rename anything by hand.

Correctness is the thing to watch. When I split a string concatenation, the same pieces must stay in the same order. The `std::string(35, ' ')` and `std::string(14, ' ')` padding and the "-" markers have to stay exactly as they are, and so does the text of every literal in the other files, even where one literal is split into two adjacent pieces. No assertion may change. The check is that the tests pass unchanged afterwards and the format check comes back clean.